Three grid and window helpers used by the main window do nothing yet. Grid columns never size themselves to their contents. The mouse wheel scrolls grids with Qt's default multi-row behaviour instead of moving exactly one row per wheel step. Dialogs that are separate windows owned by the main window are not centred at all, because centring only handles MDI children. I want columns with a non-general heading alignment widened to fit their widest cell, and an opt-in one-row-per-step wheel mode that can be switched off again. I also want owned dialogs centred over the main window's inner area, so screens look and behave as users expect.

Today `CenterFormInMdi` returns early for a null pointer and otherwise works out the MDI frame and centres it inside the area it lives in. That works for subwindows. A top-level dialog parented to the main window, such as a settings dialog, has no MDI frame, so nothing sensible happens to it. `AutoFitGridColumns` is an empty stub whose comment says it will be filled in later, and `HookWheel`/`UnhookWheel` are empty bodies. So callers that rely on these helpers get no effect.

For centring, I branch on `isWindow()`. If the widget is its own window, I find the owner through `parentWidget()->window()` and give up when there is none. If the owner is a `QMainWindow` with a central widget, I use that as the inner area, otherwise the owner itself. I map the area's origin to global coordinates and place the dialog's frame geometry in its middle. Using `frameGeometry` rather than `size` keeps the title bar in the calculation. The MDI path stays as it is, including going negative when the child is larger.

For auto-fit, I measure with the measuring window's font metrics. I skip any column whose `fixedAlignment` is `FlexGrid::General`. Every row, headings included, contributes `horizontalAdvance` times `FlexGrid::TwipsPerPixel` plus 90, and the column gets the rounded maximum. A column with an empty heading and empty cells still ends up at 90. Only a grid with no rows leaves widths untouched, because of the non-zero guard.

The wheel behaviour is the real design choice. I could override `wheelEvent` in `FlexGrid` or tweak scrollbar single steps. But hooking has to be switchable per grid, and unhooking must give back the grid's own scrolling. So I use an event filter on the viewport, owned by the grid. I find it again by a fixed object name rather than keeping extra state, which makes a second hook a no-op and lets unhook remove and delete it. The filter eats vertical wheel events and lets purely sideways ones through. It ignores the magnitude, so a fine wheel or a three-notch burst is still one step per message. The step itself is a separate `wheelStep` function, declared in the header so tests can drive it directly, with `isWheelHooked` alongside. Moving towards the user counts how many rows from the top are visible. If the first hidden row is exactly the last row, the step advances two rows so the final row actually comes into view; otherwise it advances one. Moving away decrements the top row when it is above 0. `setTopRow` is relied on to clamp, for example not scrolling above the fixed heading row, or not moving when every row already fits; I should confirm that clamping.

The header comments need updating to describe the dialog case and the unhook semantics, and the new functions need declarations there. The entry point now builds the real main window and a login dialog, which is probably where dialog centring gets exercised.

Tests should pin down several things. Single-row steps in both directions stop at the top. A grid whose rows all fit does not move. A large wheel delta still gives one row, and a sideways wheel does not move the grid. Double hooking is harmless, and unhooking clears the hook. Auto-fit leaves general-aligned columns alone and sizes the others as advance times 15 plus 90. MDI centring still goes negative for oversized children.